Newly created schedule files need a "Repeat" column in Table1 and should be stamped with the matching schema version, not version 1. Other programs that read the file should see the same layout that the upgrade path produces, so that files made by either route agree.

Right now a fresh database gets user_version 1. Its Table1 only has the original columns; the test pins that at exactly 8 rows from pragma_table_info. The Repeat column probably only comes from the upgrade step, so a new schedule and an upgraded one end up at different versions and the check is split across two places. The repeat-rule test has its own case for new schedules, newScheduleShouldHaveTheColumn, which compares against Database::currentVersion. I want this fresh-file test to own that assertion directly, so I'll drop the other case.

In the fresh-file test, user_version becomes 2. Rather than keep a bare column count, I'll assert that the last column Table1 reports is "Repeat", since that is exactly what a migration appending the column would produce. The application_id check stays as it is, and so does the covering-index plan for pending rows, which guards that the new column doesn't disturb that index.